The guard test only counts one `vyrStopCalc` call and one host message. It would still pass if the message box came up while the calculation was running, with the stop only afterwards. The test should require that the calculation is stopped first and then exactly one error message is shown.

Right now `TheGuardStopsTheCalculationAndShowsOneMessage` checks these three things, among others. `Guarded(2, &record_)` must return 0. `vyrhost::Calls("vyrStopCalc")` must equal 1. `hostMessages` must hold one entry with the text "Исключение в модели". Counts and the stored message say nothing about order. A modal box shown before the stop would probably let the host keep calculating behind it, and the test would not notice.

I plan to switch on the fake host's call log just around the `Guarded` call and switch it off right after, so no other part of the test adds entries. Then I compare the whole log with an exact sequence: "vyrStopCalc()" first, then the `vyrMessageBox` entry with the text, the test's `caption` and flag 16. An exact match also fails the test if any other host call sneaks in between. I still need to check that the log formats entries this way. The comparison needs `<string>` and `<vector>`. The existing checks on `record_.blockData` and the message fields stay as they are.